Choosing File > Quit in the IDE only hides the main window. The Qt event loop keeps running, so the program stays alive with nothing on screen. Quit should end the run completely: the window goes away and the application exits.

Today FollowCore hides frame_ once app.State().frame.ended is set, and nothing more happens. The only path that calls App().End() is the Close event in eventFilter, and only after OnClose() agrees. So a Quit that comes through the core, such as command 1106 or another command that shuts the run down, leaves the event loop spinning with no visible window. I want FollowCore to hide the frame, call app.End() and then QCoreApplication::quit(). That keeps the core as the single source of the decision, and it avoids routing the shutdown back through a synthetic close(), which would ask OnClose() a second time.

End() must run only once. Hiding the frame could still lead to a Close event, and FollowCore runs again on later updates. A runEnded_ flag in the header guards both places, and the Close handler sets it too. The test runs Quit from a zero-delay timer inside exec(). It checks that the loop returns without help from a safety timer and that the frame is hidden.